The test and timing programs reach straight into a form's public widget pointers, such as the subject box and the radio buttons on WriteForm. They should find those controls by their object names instead, so the form's internal members can change without breaking every test program.

This timing program builds a WriteForm, fills in the subject through `w->SubjectText`, and ticks `w->Option2` before calling `Option2_Click`. The other test programs do the same with `SubjectText`, `Option2`, `Command1` and `Combo1`. Every one of them depends on the form exposing its child widgets as public members. I would rather have all of them go through one shared lookup, `findControl<T>(parent, name)`, in a support header. The alternative is adding accessor methods to each form, but that still ties the tests to form code.

The name lookup works only if each widget's objectName matches the string exactly, as in "SubjectText" and "Option2", and has the expected type: a QLineEdit and a QRadioButton here. I still need to check that the helper fails loudly on a missing or wrong-typed control rather than handing back null. The form methods `setBodyText`, `Command4_Click` and `Option2_Click` stay as public calls. The program should behave exactly as before, with the same subject text and the same Option2 selection before the timed section.